The HTML tokenizer still spends noticeable time in its hot paths on typical pages. Several checks that run on every tag, such as whether a byte is a letter or whether a tag name could be one of the elements we care about, are done with chains of comparisons. Script bodies and quoted attribute values are scanned without the short-range fast path that the text between tags already uses. Attribute-less tags that nobody reads go through the full attribute scan. I want these paths made faster, with exactly the same tokenizing results, and with a build-time guarantee that no element of interest can be filtered out by the quick pre-checks.

Today the tokenizer already has a 256-entry `Classes` table, built by `makeClasses()`, that flags spaces and the bytes ending tag names, attribute names and unquoted values. `isAsciiLetter`, though, compares ranges by hand. `mayBeOfInterest` lowers the first byte and compares it with eight letters in turn. Both run on every tag name. Separately, `findLessThan` looks at the first byte, then at sixteen bytes with SSE2, and only then calls memchr. The script-data state in `scriptEnd` and the quoted-value scan in `attributesEnd` call memchr directly, even though those spans are often short too.

The fix that fits this code is to extend the table rather than add another mechanism. There are spare bits, so I add one class for ASCII letters and one for the first letters of the names in `ElementNames`, in both cases. Then `isAsciiLetter` is a single lookup, and `mayBeOfInterest` becomes the size bound of 3 to 9 plus a lookup. In `makeClasses` the letter loop assigns with `=`, not `|=`, so it must come before the first-letter loop, which ORs in its bit. No letter carries any other class, so the plain assignment loses nothing, but the order matters. `isAsciiLetter` has to move below `has()` because it now uses it. `lowerAscii` stays, since the name-word code probably still needs it.

Next I generalise `findLessThan` into a function that takes the byte to find. The text between tags, script data and quoted values can then all share the first-byte check and the sixteen-byte SSE2 probe. The callers change shape slightly. Script data used to get a null pointer from memchr. Now it gets `size` back when nothing is found, so the check becomes `i >= size`, followed by a separate increment past the "<". The quoted-value scan now starts at `i + 1`. The edge case to check there is a quote as the very last byte. Then `i + 1` equals `size`, the helper's `at < size` and `at + 16 <= size` guards skip both probes, and it returns `size` before memchr is reached, so it never reads past the page.

In `skipPlainTags`, most uninteresting tags have no attributes, so their name ends right at ">". When `end < size` and `p[end]` is '>', I can continue from `end + 1` without running the `QuoteOrEnd` scan. That is the same place the general path would reach for such a tag, so the behaviour is unchanged.

The first-letter list is now a second copy of knowledge that `ElementNames` already holds. If someone adds an element that starts with a new letter, `mayBeOfInterest` would silently drop it. So I add a static_assert, evaluated at build time, that walks `ElementNames`. It checks that every first letter carries the flag. It also checks that every name of at most eight bytes appears in `NamesBySize` under its size, with the index clamped to 8; longer names count as found. I could instead derive the flag bits from `ElementNames` inside `makeClasses`. But `makeClasses` comes earlier in the file than `ElementNames`, so the explicit list plus the assertion is simpler. The comment on `mayBeOfInterest` should also stop naming the letters.

For tests, I want to pin down a few cases. Element names of interest should be found in mixed case, such as "<SCRIPT>" and "<TextArea>". Short tags that return early should be skipped, and so should tags with attributes. A quoted value should still be found when the closing quote lies beyond sixteen bytes, when the quote is exactly at the page end, and when no quote is found at all. Script bodies should still end correctly whether the "<" falls within the first sixteen bytes or after them. Results should match what the tokenizer produced before.